JSON parsing is done differently across the code. Some places catch nlohmann exceptions, some use the non-throwing discard mode, and each words its errors its own way. I want every caller to go through one shared parse path, so that failures are reported consistently. compactJsonObject should be moved onto that path as well.

Right now compactJsonObject calls nlohmann::json::parse inside a try block. It converts a caught exception into a failure through jsonErrorReason, and it rejects anything that is not an object with "not a JSON object". The parsed value only exists to validate the text. The compaction further down relies on the text being valid JSON, so the quote-scanning logic must not run on bad input. Other call sites repeat the same pattern with their own variations, which is why I'm moving them all onto a shared parseJson from base/json_parse.h that returns a Result.

Here I include that header, check the result, and pass parsed.error() straight to fail. The object check and the later compaction stay as they are. One thing still needs a look: whether jsonErrorReason is still used in this file or now only lives behind parseJson. A test should confirm that malformed text still fails, that a non-object such as an array still fails with "not a JSON object", and that a BOM-prefixed valid object still compacts.